Every new driver's log currently starts at a fixed built-in level until its LogLevel parameter arrives. That means the early lines of a driver's life can't be captured in more detail without a rebuild. Site operators want lintra.ini to be able to set that starting level for all drivers. Drivers without such a setting should keep the current default of 5.

Today TCommDriver::Attach builds its TLogger straight from the constant kDefaultLogLevel. Nothing outside the class can change that starting level. The ini is probably read in the library's load routine, and that routine can run before dynamic initialisers. So I can't keep the level in an ordinary static with a runtime initialiser: a value stored that early could later be overwritten by the initialiser. Instead I'll use a constinit std::atomic<int>, seeded from kDefaultLogLevel, in the anonymous namespace. It is constant-initialised, so a store from the load routine is never lost. The atomic also makes a read in Attach on one thread safe against a store on another.

I'll add static SetDefaultLogLevel and DefaultLogLevel to the class. I'll keep kDefaultLogLevel as the fallback and update the header comment to mention lintra.ini. Attach will then read DefaultLogLevel(). The ini parsing that calls the setter still needs to be wired in, and I need to check where that happens. A test should confirm that a driver attached after SetDefaultLogLevel opens its log at the new level, and that without a setting it stays at 5.